The second reading of a Stata file for case selection writes straight into the shell's run state. It overwrites the column count, labels, case pointers and record counts, and it prints its failures to a stream. This ties the selection to the shell and makes it hard to test or reuse. The reading should instead hand back the requested column values, or an error, and leave the caller's state untouched.

Today QueryDta takes a RunState, a file name and a count, and scans condVar[1..count]. It fills qHold with one row per named numeric column in ascending column order and sets qRow to map columns to rows. It also overwrites nVar, nCol, colLabel, lPointer, N and nRecords. On failure it writes "Unable to open file" or a read error to the stream and returns 99. The caller therefore gets two outputs, mutated state and printed text, and the header walk needs an ostream. I want this to be a pure function of the file and the requested columns. It takes a vector of column numbers, where 0 means no column and repeats count once, and returns zlevo::Expected<zlevo::CaseValues>: the case count, the numeric columns found in column order, and their values, with missing values as NaN. Text columns get no values. Failures come back as a zlevo::Error from ReadWholeFile or WalkDtaHeader, not as text plus an exit code.

The std::ostream overload goes away. The file-name form reads the whole file and delegates to QueryDtaBytes. Callers such as Query now receive a scanner that takes only the named columns, so the fuzz harness's FakeScan changes to match. The checks there move from nRecords to nRec and qcall. The Query side probably needs a look to see how it maps columns to value rows now that qRow is gone. Tests should pin down column order, repeated and zero entries, skipped text columns, NaN for missing values, and that an unreadable file yields an error.